The mail temp-file helper takes the whole run object even though it only uses the run's mail message. This ties mail code to the run type and keeps callers that hold only a message from making temp files. It should depend on the message alone.

Right now make_mail_temp_file(Run&) reads only run.message. It checks temp_directory_allowed, creates a "VLM"-prefixed TempFile in message.temp_dir listed in message.temp_files, fails the request through fail_request on the message, and logs the path. Taking Run forces the mail temp-file unit to include run.h and forward-declare Run, even though MailMessage carries everything it needs. Its header already forward-declares MailMessage and documents a sibling that works from a message. So I am changing the parameter to const MailMessage& and including mail_message.h in place of run.h. I keep the const reference rather than a copy or a non-const reference, since fail_request and log_event already receive the message.

Every caller passes run.message: the encryption path, restore_upload, send_form_mail, send_receipt and send_message. Those files still need run.h for everything else. I am also moving the refusal header from request/ to the top level across these files, which likely means other includes elsewhere need a look. Behaviour should be unchanged, so a test should pin down three things: the VLM prefix, registration in temp_files, and the refusal message when the directory is disallowed.